Pricing a line is slower than it should be on the hot path where every line of a return is recalculated, often repeatedly as the user edits. Most typed amounts are whole dollars, yet each one still goes through text formatting and cent conversion to round it to the cent. A priced line is also looked up and copied more than it needs to be. I want line pricing and cent rounding to do less work in the common cases while giving exactly the same results as now, including for negative zero, negative figures and very large amounts.

Today PriceLine builds a local LinePricing and returns it into a std::optional, which means a copy or move of the whole struct, working figures included, on every successful call. In the default branch of the second switch it also calls IsFixedEntry(code), which probably looks the code up in the rule table a second time even though RuleOf has already handed me the rule. ToTheCent first asks StandardCents for an optional cent count and only then falls back to formatting the amount as text and parsing it back.

For PriceLine I want to construct the optional in place at the start and fill it through a reference, resetting it on each early exit: the missing rule, EntryClass::None, and a non-finite total. Returning the same named object on every path lets the compiler build it where the caller receives it. For the fixed-charge test I can compare rule->entryClass against EntryClass::SplitFixedCharge directly, but first I need to confirm that IsFixedEntry is true for exactly that class, otherwise remitBase would change for some codes.

In ToTheCent I add a fast path for whole non-negative dollars below 1e13: truncate through std::int64_t and, if the value survives unchanged, return it. The bound keeps the cast in range, and NaN and infinity fail the comparisons and fall through. Negative zero passes the amount >= 0 test and comes back as positive zero, which I expect matches what the existing cent path yields, since its text reads as 0. Negative whole numbers still skip the fast path and keep their current treatment. I also want a cent helper that returns a plain std::int64_t with a kNoCents sentinel instead of an optional; StandardCentsOrNone and kNoCents have to be added alongside StandardCents, and I need to check the sentinel can never be a real cent count.

Tests should pin ToTheCent to the old results for whole dollars, -0, fractional cents, negative values, and amounts around 1e13, and check that PriceLine still returns nullopt for unknown codes, EntryClass::None and non-finite totals, with unchanged remitBase and remit.